A fresh install with no profile forces Arial 10 as the main font and Courier New 10 as the fixed font, and the first save writes that Arial choice into the profile. Users never picked it, and it overrides their desktop font. Until the user picks a font in Options, the windows and the dialog should follow the desktop's font, and the profile should record no font.

Today `Load` fills in `Font("Arial", 10, 400, false)` and `Font("Courier New", 10, 400, false)` when there is no profile, and `Save` of those defaults writes `MainFont=Arial,10,400,0`. The defaults are hard-coded, so the program cannot tell "never chosen" from "chose Arial". I will make the default main font an empty `FontRecord{}` that means "no choice". The fixed font keeps only its family, Courier New, with size and weight 0, so both can be filled in later. `Save` then leaves out `MainFont` when no font was chosen. I could ask for the desktop font inside `Load`, but that would pin today's desktop font into the profile on the first save and tie the settings code to Qt. Resolving the font where the views and the Options dialog use it keeps the profile free of a font.

The views and `TOptDialog` have to map an empty font to the desktop's general font. Another test's `larger` font can no longer come from scaling a zero point size, so it needs a real font. The profile test should pin down three things: an empty main font with no profile, a saved profile that holds no font key, and a Times New Roman choice that survives a save and a load. The expected file also gains `Layout=Tabs` at the end, so the saved key list has to match that order.